The picture targets in this file name their window controls with hard-coded Chinese literals such as "图片框1" and "透明标签8". These names are duplicated and easy to mistype, and they are opaque to readers. The targets should refer to the shared, meaningfully named control identifiers, so each name is defined once.

Right now kPictureOne, kPictureTwo and kRecognitionPicture are built from raw string literals. Each one gives a picture box, an open button, a size label and, for the first two, a name label. The recognition picture passes nullptr for the name label. The literals tell me nothing about their role: "透明标签65" doesn't say it is the size display. The same strings probably appear wherever else these controls are looked up, so a rename would have to be hunted down everywhere.

I'll swap each literal for a named constant in the control namespace, for example control::kPictureOneSize and control::kOpenRecognitionPicture. That namespace either already exists or needs to be added alongside this change; I still need to check. The constants must keep exactly the same string values, so the lookups behave identically. The recognition target keeps nullptr for its missing name label. A test should confirm that each target's fields still match the expected control names, and that the recognition name field stays null.